Exporting a large PNG of the route takes a lot of memory. Today the whole picture is rendered into one image at full size before it is compressed. At something like 10000 by 10000 pixels that is hundreds of megabytes of pixels, plus a converted copy. The export can fail or push the machine hard. Large PNG exports, from the window and from the command-line plot tool, should need little more memory than the route itself. They should report progress while drawing and be possible to cancel. The result must still look exactly like the chart drawn in one piece.

Right now `RoutenBildDaten` handles PNG by allocating a `QImage` of the full size as `ARGB32_Premultiplied`. It fills that with white, runs `chart.toPainter` over the whole thing, sets the dots per metre, then converts to `RGB32` and saves through a `QBuffer`. So peak memory is the full pixel array, and for a moment the converted copy on top of it. Memory grows with width times height, and nothing reports progress or lets the user stop.

My plan is to draw the chart in horizontal bands of a fixed pixel budget, about 4M pixels each. The band height is that budget divided by the width, clamped between 1 and the height. Each band is filled white, painted with the painter translated up by `oben`, and appended to a streaming PNG writer before the next band is drawn. Every band still renders the whole chart at full size, so axes, fonts and layout come out identical to a one-piece render. The alternative, re-laying out the chart per region, would risk visible seams. The last band may be shorter, so only its valid rows are appended. I'll add an optional `BildFortschritt` callback that is called after each band with the rows done and the total rows. If it returns false, nothing is produced. An empty result already means failure in the existing contract, so cancel can reuse it.

Two side effects need care. First, the progress callback may spin an event loop, and a queued QCustomPlot replot would then size its paint buffers to the chart's viewport, which is the full picture size. So I shrink the viewport before banding. Second, the fill layer `TFuellungsEbene::draw` builds an image the size of the whole plot rect, which on a tall picture would defeat the banding. It should build only the part that intersects the device, found by mapping the device rect back through the inverse transform. Its column and row indexing must shift by that part's offset.

The test should draw a tall PNG, 2000 by 4500, so it needs several bands. It should check that progress counts are sorted, end at the full height, and always pass the height as the total. It should compare the result row by row against `TRoutenChart::toPainter` drawn onto one white `RGB32` image. A small per-row tolerance covers dotted grid lines and antialiased edges cut at band edges. It should check the DPI is still 96 per inch, which the writer must keep, and that returning false from the callback gives an empty result. A separate CLI test can bound peak memory for a 10000 by 10000 PNG.